When a folder holds many pictures, for example 20,000 at the smallest thumbnail size, the browser stops laying them out to the window's width. It spreads them over more than a hundred columns with sideways scrolling. At 40,000 it shows "There are too many files to display in this window !". A large folder should look and behave like a small one. It should fill the window's width with no warning and no horizontal scrolling, and scroll down as far as needed. The last picture should be drawn, clickable and captioned correctly when scrolled to.

Today the view test pins the old behaviour. It sets thumbnail size 4 and resizes the item list to 20,000, expecting no message and more than 100 columns. It then resizes to 40,000 and expects the "too many files" message through a hand-made message sink. The layout test agrees: it caps the row count at 32767 / 197 = 166 rows, so the grid widens to 121 columns. The cause is the scroll extent limit, a 16-bit ceiling, which forces the grid sideways once the rows would pass it. I want that ceiling lifted to something far larger, so 5000 rows of 197 pixels fit easily.

I would rather not simply delete the widen-or-warn branch. A layout with a configurable maximum extent keeps that logic reachable. The layout test can set the limit back to 0x7FFF and still check the 121 columns and the failure at 40,000. The normal limit stays large. At 800 pixels wide that gives 4 columns and 5000 rows, with the extent width within 800 and the extent height under the limit.

The view test must now state the wanted outcome. I give each item a folder and a name "photoN.jpg" so captions are real. Timers are paused so background thumbnail work does not disturb the layout. After recalculating, there must be no message. The column count must equal max(2, client width / pitch), the virtual width must not exceed the client width, and the virtual height must equal the layout's extent height. I capture messages with a small capture helper instead of the inline sink subclass.

The risky edge is the far end of a very tall canvas. Drawing and hit testing probably go through scrolled coordinates, and those might break past the old limit. So I select item 19999, ensure it is visible, update and pump briefly. Its client rectangle must lie within the client area. A hit test a third of the way down the cell must return 19999, and its caption must read "photo19999.jpg". I also save a screenshot for inspection. The test clears the items and recalculates at the end so the fixture tears down cheaply.